When a queued removal of a way or a building runs, the dispatcher passes it the execute flag in its phase argument. The execute flag is not a removal phase. A removal that comes from the command queue should always go through its full sequence: test first, then remove. It should not depend on what the execute flag happens to hold.

Right now the dispatch entries for RemoveWay and RemoveBuilding hand X, which is kExecute, to the handler's phase parameter. A comment justifies this as "the execute flag as their phase". That couples two unrelated meanings. The other entries pass S and X as the source and execute arguments, but the removal handlers read that slot as a phase. The TRemoveArgs payload carries only an index and PlanOnly, with no phase at all. So whatever kExecute is defined as decides whether a queued removal only tests or actually removes, and that is probably why queued removals can misbehave. I'll name the intended phase explicitly, as a constant equal to 1 next to S and X, and pass it to both removals. I won't reuse X. The source argument stays S, and PlanOnly still comes from the payload.

I should check the handlers to confirm that phase 1 is the "test, then remove" path, and that the mouse-driven callers still pass their own phases. A fuzz seed that posts way and building removals, with PlanOnly both set and clear, after a built line and ticks, should exercise the queued path so that the removals actually take effect.